Several engine test files each define their own copy of the `eventually` polling helper. The copies differ in default timeout, poll interval and parameter type. The tests should share one polling helper so waits behave the same everywhere and fixes land in a single place.

The sound player test defines its own `eventually` template. It polls the condition, checks a deadline built from `platform::nowMs()` with `platform::reached`, sleeps 2 ms between checks, and defaults to 3000 ms. Other tests carry near-identical copies. One sleeps 5 ms and waits 5000 ms. Another takes an `int` timeout, casts it, and explains why deadlines beat fixed sleeps. The duplication is the problem, and these copies have already drifted apart.

I'll move the helper into a shared engine/tests header in the `testing` namespace and pull it in with `using testing::eventually`. That keeps existing call sites unchanged. A using-declaration seems better than renaming calls to a qualified name.

Edge cases:
- The shared default timeout and poll interval may differ from this file's 3000 ms and 2 ms. Calls that relied on the shorter default still need a check.
- The timeout parameter type should accept both `uint32_t` and `int` arguments without narrowing warnings.
- The `platform/clock.h` include may now be unused here, and that needs a look.

For tests, I want the suite to pass unchanged, plus ideally a small check that `eventually` returns false once the deadline passes and true as soon as the condition holds.